The note editors only hold an empty placeholder where the code-entry bar belongs. This is true both for a new note on a pin and for editing an existing one. Users cannot insert measurement codes into note text, and the plan's code numbering never advances. The editors should offer the code-entry row whenever a plan is open. Picking a code should append it to the note text and persist the plan's code state. After a note is saved, the measurement bar's number should follow. Failures while saving the plan should be reported to the user, not lost.

Right now NotatkiEkranu passes the stored uslugi_ straight to ::openNoteEditor. editNote gets only the file chooser and opener, so neither dialog ever learns about the plan's codes. The dialogs now build a KodWpis row when UslugiKodow carries a code state, and show an empty placeholder otherwise. What is missing is wiring that state in from the screen that owns the plan. The channel endpoint can be set once in uslugiEdytora, since it comes from the application. The code state and the save callback cannot be baked into uslugi_, because they depend on which plan stan_ has open at the moment the editor opens.

So I will build the services per call in a private helper. It copies uslugi_. When stan_.plan() exists, it points kody.kody at that plan's kody and sets zapiszPlan to a closure. The closure calls stan_.saveJson() and turns an exception into a komunikat. The closure captures a QPointer, because the dialog may outlive the screen. With no open plan, kody stays empty and the editor simply shows no row. This is the intended fallback and avoids dangling pointers.

I also add a poZapisieNotatki hook. It fires after the new-note callback and after a successful editNote, so the measurement bar can refresh its number. Inside the new-note lambda it runs only if ja is still alive. Tests should cover a few things. With an open plan, both dialogs expose a non-null kodWpis(); without one, they expose none. Choosing a code appends it via dopiszKod, and a failing saveJson produces the error message instead of throwing. poZapisieNotatki fires on save in both editors but not when editNote returns false.